The frame assembler slows down badly when a large chunk of data arrives at once. When a single read holds thousands of frames, each extracted frame makes the rest of the pending buffer shift forward, so the cost grows with the square of the burst size. Splitting one burst should cost about as much as the data it holds. The frames produced must stay exactly the same for every format: start character with fixed size, start and end characters, and line-based with CR/LF. The cap on leftover pending bytes must keep working as it does now.

Right now `Adiciona` appends the incoming bytes to `m_pendente` and calls `ProximoQuadro` until it returns false. Each call edits `m_pendente` in place. It removes noise before the start character, removes the leading CR/LF run in line mode, removes an abandoned frame when a second start character shows up before the end, and removes the frame itself with `remove(0, ...)`. All of these shift the whole remaining buffer. With a burst of N frames that is N shifts of a buffer that keeps shrinking, which is quadratic. That is the slowdown.

My fix is to stop editing the buffer during the scan. I will keep a read position, `lido`, that starts at 0 in `Adiciona` and is passed to `ProximoQuadro` by reference. Every search starts from `lido`. Every frame is taken with `mid(lido, ...)`. After the loop, `Adiciona` drops the consumed prefix with a single `remove(0, lido)`. Only then does the existing `TamanhoMaximoPendente` trim run, so the cap still applies to the real leftover bytes. I considered a ring buffer, or using a `QByteArrayView` over the pending data, but one cut at the end fixes the cost while keeping the current data structure and the signature of `Adiciona`.

The edge cases are all about translating each in-place edit into a move of the position. When no start character is found, the old code cleared the buffer; now `lido` jumps to `size()`, and the final remove has the same effect. When a start character is found, `lido = p` stands in for dropping the noise. The fixed-size check becomes `size() - lido < Tamanho`. The end search starts at `lido + 1` when a start character exists and at `lido` otherwise. The "other start" search also starts at `lido + 1`, and the recursion sets `lido = outroInicio` before calling again. The `outroInicio > 0` test still works, because it is either -1 or at least `lido + 1`. The frame length becomes `f + 1 - lido`. One subtle point: when a call returns false partway through, `lido` may already have moved past noise or a CR/LF run. That is fine, and it matches the old behaviour, which had already removed those bytes before returning false.

The header declaration of `ProximoQuadro` needs the new parameter and a short comment saying what `lido` means. No other callers should exist, since it is private, but I still need to grep to be sure.

For tests, I want one burst holding many frames to give the same list as feeding the same bytes one at a time or in arbitrary splits, in all three formats. I also want to pin down a few specific cases: CR LF pairs where the LF is dropped in front of the next frame, a cut-off frame followed by a new start character, noise before a start character, a partial trailing frame kept across calls, and the leftover staying capped at `TamanhoMaximoPendente`. A large burst, tens of thousands of frames, should finish quickly, which guards against the cost becoming quadratic again.